Drawing contexts today assume one logical pixel is one target pixel, so on a high-density screen everything the toolkit paints comes out either tiny or blown up and blurry. A context needs to carry a device pixel ratio. Callers keep drawing in logical coordinates, while lines, polygon edges and text render crisply at the target's real resolution. Memory contexts and compatible bitmaps made from a context should inherit its ratio, so that offscreen buffers match the screen. With a ratio of 1, every call must draw exactly as it does now.

Right now a TDeviceContext maps logical to target coordinates by adding the viewport origin and nothing else. CreateCompatibleDC ignores its argument and returns a plain context. CreateCompatibleBitmap also ignores its dc and allocates width × height pixels. That means no layer above, whether TBitmap, TGraphicControl's offscreen picture or TSpeedButton's glyph blit, can represent a denser target. I'm adding a per-context scale field, FScale, defaulting to 1, and I'm declaring SetDeviceScale and GetDeviceScale in the header. The setter clamps to kMinDeviceScale..kMaxDeviceScale and, because of the negated comparison, treats NaN as the minimum. It returns the previous value, in the same style as SetViewportOrgEx.

The key decision is where pixel edges fall at fractional ratios. If I scaled each rectangle's width, adjacent fills could leave gaps or overlap. Instead, one function, DeviceEdge(scale, v), maps a logical coordinate to the target pixel where it begins: v times the ratio, rounded to nearest with halves up. Logical pixel x then covers [DeviceEdge(x), DeviceEdge(x+1)), so neighbours tile exactly. Taken from 0, the same function also gives an extent's size, which is what CreateCompatibleBitmap uses. The origin goes through the mapping too, which is why the old DeviceX/DeviceY become a small map of origin plus scale. I'll expose it in the header, because callers like TBitmap, the speed button and the graphic control need the same rounding as the rasterisers, or their blits will drift by a pixel.

The callers need work as well. TBitmap has to keep its logical size separately from its image and resize when the ratio changes. The glyph copy has to resample by centre sampling. PaintOnto has to propagate the parent's scale and compute its visible part in logical units, with ceil for a partial last pixel. Tests should pin several things. At ratio 1, output must be byte-identical to today's. At 2, a 1×1 fill must cover 2×2 pixels. At 1.5, adjacent logical fills must tile without gaps. Bitmap dimensions must come from DeviceEdge. A compatible DC must inherit the ratio. The setter must clamp NaN and out-of-range values and return the old ratio.